The parameter read and write can only be driven the way the windows drive them. They work on the one shared port (MSComm1), write their results into shared state (ReadFailed, LastPortError, ParamTable and so on) and pop message boxes themselves. That rules out serving several relays at once, each from its own thread. It also rules out a command-line tool that has to tell a person at a terminal what went wrong and pick an exit status. What is wanted is a read and a write that take a given port, report what happened, and can be asked to stop. The windows must keep behaving exactly as they do now.

Today ReadParameterBlock clears ReadFailed, LastPortError and RetryCount, takes MSComm1, and loops over requestParameterReply. It retries after short replies and stops at kReadAttempts. When the link fails it calls reportLinkFailure, which sets the shared failure flags and shows the "ERROR" box. The write works the same way. Every outcome ends up in globals or a message box, so a caller that is not the windows has nothing to inspect. Two relays on two threads would also trample the same variables.

I want to split each transaction into a pure core and a thin window wrapper. readParameterSet takes an MSComm and a Pause and returns a ReadOutcome. Its result is Read, NoReply, BadReply, PortError or Stopped. It also carries the parsed set, the count of short replies and the reason text. writeParameterSet returns a WriteOutcome with these results:
- Verified or Differs, depending on what the read-back holds.
- Refused, for fields the block cannot carry; the port is never touched.
- PortError, when the port fails before the block is out.
- ReadBackFailed.
- Stopped.

The WriteOutcome also records whether the block was sent, the table that was written, and the full ReadOutcome of the read-back. That way a caller can say why verification failed. ReadParameterBlock then becomes a call to readParameterSet with MSComm1 and Sleep, followed by a small step that copies the outcome into RetryCount and, only on success, into FirmwareVersion, ParamTable and OutputParam. A garbled reply must still leave the last good values alone. noticeFor maps an outcome to the box the windows used to show: "ERROR" for a port error or a bad reply, nothing for a silent device, and "All Parameter writen " or the refusal after a write. That keeps the wording in one place for the windows and for a CLI that prints notices. I could have kept one function that takes flags to suppress globals and boxes, but that still shares state across threads.

Stopping goes through a StopRequest. I'll wrap the pause so that it throws a private ExchangeStopped once a stop is requested. That type deliberately does not derive from std::exception, so the std::exception handler can't mistake it for a port error. The throw unwinds through requestParameterReply, whose cleanup drops RTS and closes the port just as it does for a failed step. On the write side, a stop must not cut the block in half. A stop requested beforehand is held until the last octet has gone and the port is closed, and then the read-back is skipped.

The header now needs Seams.h for MSComm, Pause, StopRequest and MsgIcon. Another concern is that the command-line write path maps each result to an exit status and a terminal message.

Tests should pin down a few things for every relay behaviour (echo, other output, divisor off, silent, garbled, refused port):
- the result and the read-back result;
- blockSent, written and portError;
- that the shared set and ReadFailed are untouched, no message box appears, and the port ends closed.

A separate test should show that a stop held before a write waits for the whole block, and that a read stops at its first pause with RTS dropped.